Saving a large collection file spends more time than it should in the XML writer. For every element, each attribute, start-tag close and end tag goes through out-of-line calls and an extra forwarding layer, even though most attribute values need no escaping. Writing should become cheaper per element while the bytes written stay exactly the same, including escaped values and elements with many attributes.

Today `closeStartTag` and `writeEndTag` are out-of-line members of `SaxXmlStreamWriter`. `closeStartTag` appends '>' and then checks `anyValueNeedsEscapes`. Usually that check fails and the call ends at `flushIfFull`. I plan to move both bodies inline into the class definition. The escape-splitting loop goes into a separate out-of-line `putEscapedValues`, so the common no-escape path stays short and the large loop does not bloat every caller. `putEscapedValues` still ends with `flushIfFull`, so the flushing behaviour stays the same. I am halving `kMarkupRun` to 4096, probably so the pending markup stays in cache, and I need to check that `flushIfFull` still behaves with the smaller run. I am also putting `SaxWriter` first in the bases of `SaxWriterImpl`, probably so calls through a `SaxWriter` pointer need no this-adjustment.

On the attribute side, the `Atom` and `WString` overloads of `setValue` forward to the string-view overload, which costs an extra call. I will route all three through a forced-inline `put` instead. I am also replacing `std::vector<Slot>` with a raw array plus `m_nSlotCapacity`. When the array doubles, only the `m_nSlots` live slots are copied, which keeps growth past 32 slots correct. Tests should compare the output bytes against the current writer, covering escaped values, duplicate attributes (the first value must still win), elements with more than 32 attributes, and end tags that cross the flush threshold.